The built-in guide says nothing about exact derivatives or curve analysis, though Qurvia now has both. It can draw the first or second derivative of a function curve, chosen from a document or with --derivative on the command line. It can also write the roots, extrema, inflection points, intersections and integrals of every curve with --analyze. Users who read the guide cannot learn what these do: what "not differentiable" means, how derivative curves are named in the function list, or what the analysis output looks like and how to parse it. The guide needs a section covering all of this.

GuideText builds the guide once, as a static QString. It joins kGuide, kSeveralCurves and kCurveKinds, and each later piece drops its first character with mid(1), because every raw literal starts with a newline. kCurveKinds ends with the command-line paragraph about parametric and polar curves. The other sources now add --derivative after a --formula and --analyze FILE|- as a batch option. The help text for --analyze already says tab-separated fields, 21 significant digits, the integral's error to 3, and always a decimal point. The guide should say the same things and must not contradict the help.

I'll add one more literal under its own dashed heading, in the same style as the other sections, and append it with mid(1) like the rest. A separate constant is simpler than stretching kCurveKinds, and it keeps each topic in its own piece. The text should explain several things. Differentiation is exact in every angle mode. Corners and steps, such as abs at 0, div, comparisons and sqrt at 0, give "not differentiable" rather than a number; this fits the HasD1/HasD2 flags of the jet rules. Derivative curves cover their function curve's range and are listed as f1' or f1''. --derivative takes 1 or 2. The analysis output needs a few sample lines with real tab characters. It also has to state the sort order, the "-" plus reason for an integral that cannot be given, that --decimal-separator is ignored, that --analyze combines with --table and --image, and that the exit status follows the run.

Edge cases are mostly about the text. The sample lines must be valid for the format, with tabs and not spaces. The claim about the exit status and partial output has to match what the batch code actually does, and I still need to check that. A test should pin down that GuideText contains the new heading, with no stray blank line where the pieces join, and that it mentions --analyze and --derivative.